Comparing a probe with a template asks the polar cache for thousands of vectors between minutiae, and today each one is worked out on its own through table lookups, even when a stage already knows it will need every vector within a group of minutiae. I want the cache to be able to work out all vectors among a chosen set of minutiae in one go, faster, alongside the existing lazy and fill-everything ways. Whichever way an entry is produced, it must equal what VectorToPolar gives, because the matcher's scores depend on those values exactly.

Right now the header offers PolarOf and a detail::PolarOfVector that folds the distance and arctangent reads into one PolarLookup entry. It scales long vectors through a scale table (max(|dx|, |dy|) / 150 + 1) and a per-scale table of divided differences, and falls back to MatchDirection and MatchDistance at kScaledSpan. PolarCache holds a pointer to that lookup, fills entries lazily in Get, and Fill works out everything for a probe. Every vector is still handled on its own, and the scaled lookups are scattered per-lane reads, which do not map well onto four-wide vector arithmetic.

So I am dropping PolarOf, detail::Lookup and the lookup pointer from the cache. In their place comes a routine that takes a list of minutia indices, copies their positions and directions into padded side-by-side arrays, and works out four vectors at a time with GCC vector types (an SSE2 path where available). It writes each vector together with its reverse, since both come from the same difference. Fill probably becomes this routine applied to all minutiae, with a flag recording that the cache is complete. Reset clears that flag and CopyFrom carries it across. The entries need a column view indexed by the target minutia and a static way to unpack a stored word. Any other callers of PolarOf or detail::Lookup still need a look.

The risk lies in the rounding. Replacing the table-driven scaling with vector arithmetic can easily disagree with VectorToPolar right at the scale boundaries of 150, 300 and 450, one unit either side of them, at the layout extremes of ±511, on negative coordinates where the angle is folded by half and full circle, for the zero vector from a minutia to itself or to one on top of it, and for x = 0, which reads the first row of the arctangent table. A subset fill also has to leave every other entry unknown, so that Get still computes those lazily and correctly.

The test builds a full kWordsInTemplate template from coordinates chosen on and beside those boundaries, plus the negatives and a few ordinary values. It forces one minutia on top of another and two straight above it, then encodes and parses the template. It then fills one cache lazily, one fully and one for every third minutia. For every ordered pair it checks the lazy, full and column-read values against VectorToPolar, checks the subset's column wherever both ends are in the subset, and checks Get on the subset cache for all pairs.